While the panel is locked during a meter exchange, every click and key press is thrown away, including the operator's ways out: Disconnect, Close and Esc. Someone who presses Disconnect or Esc during a slow or silent exchange sees nothing happen and has to try again. Those few inputs should be carried out once the exchange ends, exactly once even if repeated, while all other queued input stays dropped.

Today the eventFilter of PanelInputGate counts and swallows every input event while closed_ is set. Open drains the queues with the gate still closed, so everything that arrived during the lock is dropped, and only then reopens. That is right for ordinary keys, since stale clicks must not act on a changed panel, but it also loses the exits. I keep the drop as it is and have the gate record a small set of remembered inputs: a mouse release on a given widget, or a given key press when no widget is named. Each dropped event is checked against that list, and only the highest-priority match is kept, meaning the one registered first. Repeats cost nothing, and a second Disconnect cannot queue a second action. Open then posts that single action with a queued invocation on window_ instead of calling it. If it ran inline, it would execute inside the handler that is releasing the lock, possibly before that handler has finished.

The window has to register the exits: Close first, then Esc, then Disconnect. The Disconnect action is guarded on being connected, so a late click cannot turn into a reconnect. A test should queue Disconnect, MAX, Disconnect during a silent "*IDN?" and check that there is exactly one "SYSTem:LOCal", one "*IDN?" and no MAX. It should also check that an Esc posted during a key exchange still shuts the panel down.